The demo asset tools each carry their own copy of the "create the folder a file goes in" step, including the inline one in demo_scene's PNG writer. The copies should be merged into one shared helper, so the behaviour and error message stay consistent and live in one place. The message should still name the tool that failed.

In demo_scene, Write creates the parent folder of the output path itself with std::filesystem::create_directories, using an error_code. On failure it prints "demo_scene: cannot create the folder of …" with the error message to std::cerr and returns false; otherwise it calls WritePng. DemoContent and DemoMedia each have their own MakeFolderOf, identical except for the tool prefix. That is three copies of one routine, differing only in the tool name, and they will drift. The shared generated-sources helpers already hold WriteFile(tool, path, bytes), which names the tool in its error message. So the natural fix is a Tools::MakeFolderOf(tool, path) next to it, with the same message format, rather than having demo_scene borrow DemoContent's copy. That copy would print the wrong tool name.

Once the shared helper exists, Write reduces to Tools::MakeFolderOf("demo_scene", path) && WritePng(canvas, path). The short-circuit keeps the old order: no PNG is written if the folder fails. The file then needs GeneratedSources.h, and can drop the filesystem and iostream includes, though I need to confirm nothing else in it still uses std::cerr. Every caller of the old per-module MakeFolderOf, and their header declarations, has to move to the Tools version too. A test should pin down that the folder is created and that the failure message begins with "demo_scene:".